The device-select and firmware-select GUI tests each hold their own copy of the same loop: schedule actions 300 ms apart, wait for the panel to appear on screen, note whether it is still showing, then run the dialog modally under a watchdog. This logic should live in one shared place in the X test helpers, so the two tests cannot drift apart and later panel tests can reuse it.

Today each test fixture's run method loops over its actions and schedules each one with juce::Timer::callAfterDelay at 300 * (i + 1) ms. Each callback waits until isOnScreen(panel) is true, pushes panel.isShowing() into the fixture's showingAtAction vector, and then calls the action. The method then builds a ModalWatchdog and starts the modal loop. The only difference between the two copies is the call that opens the modal dialog: runInDialog in one, runChoicePanelDialog with "Firmware Version" in the other.

I will put one free function next to ModalWatchdog in the helpers header. It takes the panel, the actions, the showingAtAction vector by reference, and the modal call as a std::function<int()>. Passing a callable is better than taking a DeviceSelectComponent or FirmwareSelectComponent, because it keeps the helper independent of either panel type. The lambdas capture actions and showingAtAction by reference. That is fine only because everything runs inside runModal's loop before the function returns, and the watchdog keeps that loop from running forever. The header needs <vector>. The existing tests should pass unchanged and keep checking showingAtAction.